When a map file contains a NUL byte, the editor's Open button does not refuse it cleanly. The XML library stops reading at the NUL, so anything after it (a page, a sector, text outside the root) is silently dropped, and the user gets part of a map with no warning. Such a file should be refused with a message that names the NUL as the cause, and no part of it should reach the tree.

Today ReadXmlDocument hands the file's buffer to the library, which reads no further than a NUL, and then converts the bytes to UTF-8. A file with a sector after a NUL therefore loads as a shorter, well-formed document, or fails with some unrelated complaint about what comes before the NUL. XML allows U+0000 nowhere, so I'll check the converted text for a NUL once the library has parsed the buffer, before anything uses the result, and fail with "The document holds the character U+0000 (NUL), which XML allows nowhere." I'll pass that reason through ParseErrorText with the NUL's offset so the message still points at the line. Searching the UTF-8 text is better than searching the raw bytes, because in UTF-16 files zero bytes are normal. One edge case is that the quoted source line would itself contain the NUL, and a message cannot show it. ParseErrorText therefore needs to cut the quote at the first NUL, and it should do so before the long-line windowing.

The test goes through the real Open button on the shown editor rather than calling a load method. It clicks the toolbar widget for the "open" action and uses the sector-after-a-nul-refused.xml case from the fuzz corpus. It first opens a one-object map, then checks three things: exactly one new message appears, that message contains "U+0000 (NUL)", and the tree ends up empty. An empty tree shows that nothing from the refused file, and nothing stale from the earlier map, is left. The cases sit in a table so more refusals can be added later.